Each program today describes its command line by reaching into CommandLine's underlying CLI11 app and calling the library directly. CLI11 leaks into every caller. The agent's information request should describe its PORT argument and footer only through CommandLine itself, so the library stays behind that one class.

AnswerInformationRequest builds a CommandLine for kestra-agent and then calls line.app() to get at the raw CLI::App. From there it uses add_option with type_name("") for PORT and footer for the text about the working folder and UserPath.dat. The other programs (kestra-sim, kestra-status and the command writer) do the same. CommandLine is moving to hold its CLI::App privately inside a Parser. It will offer Option, Flag and Footer itself, and Option returns an OptionDescription with chainable TypeName, Range, ShowDefault, Required and NonNegative. So the accessor these callers use probably goes away, and this call site has to move with the rest.

The switch is mechanical. Option("PORT", …) with .TypeName("") replaces add_option plus type_name(""), and line.Footer replaces app().footer. The help text stays word for word. A test should pin down that the agent's --help output, meaning the PORT line with its empty type name and the two-line footer, is identical after the move.